When a game folder sits on a network share that has stopped answering, the removal inventory can hang or stall. Listing and size measuring already treat such shares by what is known about them. Removal should load its inventory the same way, so that removing a game does not block on a dead share.

Today load_removal_inventory takes only the database path, the games folder and the storage roots, and hands the first two to lutris::read_lutris_games. That reader now wants a storage::VolumeHealth, which asks the game folders on shares that answered before the caller touches them. The old global is_fenced check from core/dead_mounts is going away in favour of state the caller owns. The inventory therefore needs a health object from its caller. I would rather thread one in than build a fresh one inside, because remove_game and the listing command should share one view of which shares answer within a run, not probe again.

So the header gains the storage/answering_volumes include and a leading VolumeHealth& parameter. The definition passes it straight through to read_lutris_games, and remove_game now takes the health as well. Any other callers of load_removal_inventory still need a look. A test should check that candidates from answering shares are unchanged and that a game whose folder is on an unanswering share does not block the inventory.